Rendering an applet's parameter info XML can run while another thread calls a setter that rewrites node limits and access bits, so the XML can mix old and new state. The lazily created applet logger can also race on first use. Both should hold up under concurrent host calls.

Today every set, get, saveConfig and loadConfig on the applet object runs under wrapperLock. getParameterInfoXML, however, goes straight to the base FgGwWrapper without the lock. The setters change the limits and access bits of registry nodes, so a render that overlaps a set can read a half-updated node. I'll override getParameterInfoXML in the applet class so it takes a CriticalSectionGuard on wrapperLock and then defers to the base. That is the same pattern saveConfig and loadConfig already follow, and it is simpler than adding finer locking inside the renderer.

getLogger fills appletLogger lazily and does no synchronisation, so two first calls can race on the plain pointer. I'd rather not take wrapperLock there, because getLogger is probably called while the lock is already held. Instead I'll make the member a std::atomic and use an acquire load and a release store. Two racing first calls may both ask Logging::getLogger, but they get the same logger for the same name, so a duplicate store is harmless. A test should render the XML while a setter changes limits from another thread, and call getLogger concurrently from cold.